Each unit in this package repeats the same boilerplate for its load and unload hooks. That boilerplate is a pair of initialization and finalization counters, a private name/string pair type, and loops that clear the registered strings and list their names in order. The hooks should share one common implementation, so that every unit behaves identically and the run-once rule cannot drift between copies.

Right now this unit keeps two integers, initializationCount and finalizationCount. Each hook checks its counter with a post-increment and returns unless the counter was zero. The unit also defines its own NamedString struct. Finalization clears every QString in kClearOrder in array order. FinalizationOrder builds a QStringList from the Latin-1 names in the same order. The other screen unit carries a near-identical copy, so the run-once rule and the clearing order are defined twice. I want both to include UnitStrings.h and use a RunOnce object whose firstTime() reports the first call. NamedString, clearInOrder and namesInOrder should come from that header instead of each unit's anonymous namespace.

Behaviour has to stay the same in three ways. Initialization still sets boFiltroCriado to false only on the first call. Finalization clears only on its first call, and the order stays the array order. firstTime() must still count the calls that return early, as the old post-increment did. A unit with nothing to set up still calls firstTime() so its count advances. Tests should pin down that a second Initialization or Finalization call is a no-op. They should also confirm that FinalizationOrder still returns the same names in the same order as before.